Several effect test suites, and some of the source they test, do not match the project's formatting settings. At least one test-case line in the weather suite runs past the column limit, and other parameterised case lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted result is that these files match the formatter's output exactly, so a later format run leaves them unchanged. Behaviour, case values and test names must stay exactly as they are.

The file holds parameterised suites for fort levels, off-map effects and weather areas. Each is instantiated with INSTANTIATE_TEST_SUITE_P and a testing::Values list of case structs, followed by a lambda that names each test from info.param.name. The fort instantiation is broken straight after the opening parenthesis, and its arguments continue at a four-space indent. The OffMapCase for "PassControl" is split by hand across three lines. The weather case "StartWinterKeepingTheRollOff" sits on one line that runs past the column limit the rest of the file keeps to.

None of this is a logic problem. The trouble is that the layout is not what the formatter produces. Every time someone runs it over the tree, these spots get rewritten, and unrelated changes pick up formatting noise. The same mismatch probably shows up across the neighbouring effect tests and the land-unit effect source. There, trailing comments are padded to a wide column, some argument lists are wrapped early, and the kLandUnitEffects table has one entry per line.

I could hand-tune each spot to look nicer. I could also fence the case tables off from the formatter so they keep their one-case-per-line shape. I prefer to accept the formatter's output as it is, because consistency is the point. Any hand layout would drift again the next time the tool runs.

The cost is a few awkward results. In the fort suite, the formatter keeps Forts and FortEffectTest on the macro's first line and aligns everything after the open parenthesis. That pushes the cases far to the right, so the long "ChangeBringsAHighLevelBackToNine" case spills its last value, 9, onto a line of its own. The weather case gets the same treatment, with its final 0 moved to a continuation line. The "PassControl" case is rejoined so its name and the MakeEffect call share a line, and only the argument list wraps. I will live with these results rather than scatter format-off markers through test tables.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else does. Every FortCase, OffMapCase and WeatherCase must keep its name string, method string and numbers in the same order. That matters most where a value moves to its own line, so I will check those. The naming lambda is untouched, so the generated test names stay the same. That matters for anyone filtering tests by name. Long string literals must not be split anywhere that changes their text. Inside one testing::Values list, the order of cases also has to stay as it is.

The same pass has to cover the other effect tests and the land-unit effect source, so the whole area becomes stable at once. For verification, the build should still compile and the suites should list the same test names in the same order. Each should pass or fail exactly as before. Running the formatter again over these files afterwards should make no further edits, which shows they now match its output.